The agent host runs as a long-lived server, but under a typical desktop session it inherits a soft open-file limit of 1,024. That is far below what the hard limit allows. Under many connections it can run out of descriptors early. It should use all the descriptor headroom the session permits.

Right now main parses the command line and checks that the inherited key descriptor was taken. Then it goes on to build server::HostConfig and start serving, keeping whatever RLIMIT_NOFILE soft limit the parent gave it. Desktop sessions usually set the soft limit at 1,024 and leave the hard limit much higher. A server holding a listener, broker descriptors and many client connections can hit the soft cap well before the hard one. Any unprivileged process may raise its soft limit up to its hard limit, and daemons commonly do so at startup. That is the fix here, not a new command-line option.

I place it after the key descriptor check and before the config is built, so it runs ahead of any listener. I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. I ignore setrlimit failure because the old limit still works. One edge case: if the hard limit is RLIM_INFINITY, setting the soft limit to it may be refused on some systems, and I accept that quietly. The listeners' own connection caps stay as they are, so this only adds headroom. A test should start the host under a lowered soft limit and check that the soft limit then equals the hard limit.